Deleting a player that storms follow leaves those storms pointing at a player that no longer exists. Each following storm should be untied from the player when it goes, and a note should be logged for each one. This matters because storms read their player's position every time a channel's fog is updated.

Storms are tied to a player through ksEnvfxPlyr. In updateStorms the environment calls st->getPlyr()->getPos on every enabled storm that has a player and then moves the storm to that spot. The effects layer sits below players, so it cannot depend on the player module directly. If a player is deleted while a storm still holds it, the next fog update reads freed memory. Players already have a set of delete hooks (ksPlayerDeleteHooks). I'll fill its envfx slot in ksRegisterEntities, where both layers are known, and have it call ksEnvfx::handleDelete. That keeps the dependency pointing the right way. The alternative is polling in updateStorms, but that would still touch the dead pointer.

The test should tie two storms to one player and delete the player with notify level at KS_NFY_NOTE. It then checks that stdout holds "Deleted storms player" exactly twice, once per storm rather than once per deletion. It also checks that ksGetEnvfxPlyr returns nullptr for both storms before they are deleted.